When a visual design popup-menu command fails, its exception escapes the menu handler and can take the program down. A failing command should instead show a message box over the menu's owner that names the command and gives the reason, and the program should keep running.

Today ShowVisualDesignPopupMenu calls form.Execute(chosen) directly whenever something was chosen. The overlay's OnShow handler in InstallVisualDesignPopupMenu does the same through GetVisualDesignDummyForm().Execute(command). Neither call is guarded, so an exception thrown by a command simply escapes. I want one entry point, declared next to BuildVisualDesignMenu, that both paths use. It takes the form, the command and an owner widget, and reports whether the command ran to its end. None should count as success. To name the command, I look up its menu item by command. That needs a FindCommand on the form that searches nested submenus and skips separators and submenu headers. The catch-and-report part goes into RunGuarded in the control tools, so other callers can reuse it.

Some edge cases. The caption carries access-key ampersands, and a doubled "&&" has to come out as one "&" in the message, not vanish. A command with no matching item still gets reported, just with an empty name. Exceptions that are not std::exception also need catching. The OnShow lambda must now capture owner. A test should pin down that FindCommand finds commands inside submenus and returns nullptr for None. It should also check that a throwing action returns false, and that None returns true without running anything.